The main window currently receives the modem link's notifications and throws them away. Incoming state SMS messages, link events and calls do nothing. No alarm banner appears, no sound plays, the shown panel and its history stay as they were, and the object tree never marks new data. Until these are wired, the station is effectively deaf to its devices. The window should pass each notification on to the incoming-event handling, which must be able to show the alarm banner, play the enabled sounds, refresh the shown panel, history and object list, and report storage errors. Tests also need to read the banner's current start colour.

Right now `OnModemSMS`, `OnModemEvent` and `OnModemCall` in `TF_Main` have empty bodies. The header comment says incoming states are "received and dropped" because the incoming-event part is not built. That part now exists as a separate receiver over `DBManager`. I only need to create it from the window and bind the window's own steps to it. I also leave a stale `alarmGradientStart_ = "255"` string assignment and a `recentColours_` member that nothing real reads. Both can go.

I'll keep the window thin. One attach method builds an `IncomingEvents` with the data module and program folder and fills in its hooks as lambdas over `this`. The three receivers then forward only when that object exists. Before attach, notifications keep being dropped, which matches the old behaviour and makes the window safe to build in tests without a database. I prefer hooks over having the receiver take a `TF_Main` pointer. That keeps the event logic free of widgets, and the app only has to call attach after the store is set, before the modem thread is created.

For the hooks, the sound switches live in the options window. If `windows_.options` is null, `SoundEnabled` answers false and `PlaySound` does nothing, so a station without that window stays silent instead of crashing. The names map as "Alarm", "NewData" and "DataOut" to the matching enabled flags, and anything else is false. `ShownPanel` returns the shown form's model, or null when `shownPanel_` (a QPointer) has gone. `ShownPanelIDs` hands over `panelIds_`. The panel widgets follow their model on their own, so after decoding only the history list needs an explicit refresh. The object list refresh and item selection reuse the existing methods. Errors go through `ShowStationError`. A state message that fails to store throws out of `OnModemSMS`, and the header should say so: the modem link then keeps the message in the modem and the application's error handler shows why.

The banner needs a show counterpart to `AlarmAccepted`. `ShowAlarmBanner` shows and raises `Panel2`, and starts `Timer_PlayAlarmSnd` only if it is not already active. A second alarm while the first is still blinking must not restart the timer, because that would push its next beat back. Acknowledgement goes through the existing `AlarmAccepted`, which stops the timer and hides the banner.

Tests want to see the blink, so I'll expose `alarmGradientStart()`. It reads `Panel2`'s `GradientStrip` start colour and packs it as 0x00BBGGRR, the same layout `ColorFromValue` unpacks. That replaces the dead string field. The header needs forward declarations for `DBManager` and `IncomingEvents` and a `unique_ptr` member. Because that member is a `unique_ptr` to a forward-declared type, `TF_Main`'s destructor must be defined where `IncomingEvents` is complete, so the .cpp must include its header. I also include the panel model for the `ShownPanel` return and the sounds header for `player()->Play`.

A test over a real DB in a temporary program folder should pin these down:
- an alarm SMS shows the banner and starts the timer;
- a second alarm leaves the running timer alone;
- acknowledging hides the banner and stops the timer;
- sounds play only when their switch is on;
- an SMS for the shown panel's device refreshes its history;
- an object without a panel still gets its tree marker;
- notifications received before attach are ignored.